Two problems in the watch list panel. First, the export name dialog takes whatever the user types as the file name, so a name like "../../escaped_wl" writes the CSV outside the WatchListData folder. Such a name should be refused with a message, the dialog should stay open, and nothing should be written. Second, the ticker's speed slider runs from a reverse speed to a forward one with stop at the middle. On a groove only a couple of dozen pixels wide, that middle is hard to hit. Dragging the thumb to the left end should stop the band, and the right end should run it at top speed.

The panel test for the ticker sets the slider with setValue(-250). It then checks that a step moves the offset up by one, and that setValue(0) clears the pending tick. That only proves the band follows whatever value it is handed. It says nothing about whether a user dragging a thumb on a tiny groove can reach zero. With the range at -BandScroll::MaxSpeed to BandScroll::MaxSpeed, zero sits in the middle of that groove. A pixel of movement covers a large jump in value, so a user probably cannot hit it reliably. I am changing TickerBar to use a range of 0 to its own MaxSpeed of 600, so the left end is zero and stops the band. The tooltip changes to match. The test has to exercise the slider the way a person does, or it would keep passing no matter how unreachable the stop point was.

So I am writing a small dragThumb helper in an anonymous namespace. It builds a QStyleOptionSlider from the slider's orientation, range, position and value, and asks the style for the handle rectangle. It then presses on the handle's centre, moves halfway, moves to the target x and releases there. The intermediate move makes the style register a drag rather than a click on the groove. I drag to -10 and to width()+10, past both ends, so the test relies on the slider clamping. It does not depend on exact pixel geometry, which varies between styles.

At the left end the test should pin down three things. The value is 0, no tick is pending, and after a 50 ms wait the offset is still where it was. The band stops where it stands rather than jumping. At the right end the speed equals TickerBar::MaxSpeed, and the offset eventually drops below the recorded value. I use QTRY_VERIFY there because the movement depends on timer ticks. The reverse-direction check goes away, since running the band backwards is no longer offered.

For the export, the rule belongs in core: exportfile::write and acceptExportName refuse anything that is not one plain file name. That rule is tested there with separators, "..", control characters and overlong names. The panel test only has to show that the dialog holds to it. Inside the modal handler I set "../../escaped_wl" and call accept. The dialog should still be visible, and the messenger's last message should be exportfile::NameNotPlain. Reaching the messenger means the lambda must now capture this. Then the existing "  my list " path continues, proving a refused name does not spoil the next attempt.

After the export I also assert that no file exists at dataRoot plus "/../escaped_wl.csv". That guards the folder itself and not just the message. I still need to check that QFile is included in this test and that the messenger's shown list is never empty at that point.